Building the window, count and estimate queries means passing a facts object about the data source, and inside these builders the code branches on the database kind: SQLite rowids, PostgreSQL tuples and casts, PostgreSQL-only skipping. The wanted outcome is that each builder needs only the table read and the view. The database-specific differences should be decided in one place per database, so that adding or changing a database stops meaning edits across every query builder.

Today BuildWindowQuery, BuildCountQuery and EstimateQuery each take a DataSourceFacts, and the window code branches on the kind of database in several places. KeyValues checks TableRead::Identity: it inserts a SQLite rowid literally after an integer check, writes CAST(? AS type) for a PostgreSQL tuple or key, and uses a plain ? otherwise. SkipsOnKeys asks facts.isPostgreSql(). Recordset::KeysOf picks its cells by identity and has a PostgreSQL tuple path of its own. All of this is per-database knowledge spread across query building. I will give TableRead a dialect and move these decisions behind it, with calls such as KeyValue and OrderKeyCells. Threading facts deeper into each builder would only copy the branching into more places.

With the dialect on the read, the facts parameter can go from these three declarations, from BuildViewParts and BuildViewQuery, and from the callers in the Recordset code. The rowid integer check and its error must move into the SQLite dialect, and the PostgreSQL cast types and tuple handling into the PostgreSQL dialect. SkipsOnKeys probably needs a dialect question in place of isPostgreSql. Tests should check that the generated SQL is the same for each database: literal rowids with a rejected non-integer, typed casts on PostgreSQL, plain markers elsewhere, and the same OFFSET-equivalent skipping.